Saving a QSO is not durable enough. Today a row the operator has been told is "Guardado localmente" can be lost if the power goes out or the operating system crashes soon after the save. In the field, running on generators and car batteries, power cuts are routine, so every confirmed save must survive one. Saves should stay much cheaper than under a rollback journal, and the file must never be corrupted.

Right now use_write_ahead_log switches each connection to journal_mode = WAL. When SQLite answers "wal", it then sets synchronous = NORMAL. In that mode a commit only appends to the log and does not fsync. The log is synced at checkpoints. So a committed row survives the program being killed, but a power cut or OS crash loses every commit since the last checkpoint. That is the wrong trade-off for field operation. The fix is to ask for synchronous = FULL in the same branch. Each commit then costs one append and one fsync of the log. That is still cheaper than the two or three fsyncs of a rollback journal, and the saved row is on disk when the statement returns. I am not dropping WAL and going back to the rollback journal, because that would cost more syncs for no extra durability. The fallback does not change: when the log cannot be used, because the file is locked by another program or the file system has no shared memory, the connection keeps the rollback journal and its full syncs.

The comment above use_write_ahead_log has to be rewritten, because it currently argues the opposite trade-off. The test ConnectionsWriteAheadAndCommitsAreInTheFilesAtOnce checks PRAGMA synchronous. It now needs to expect 2 (FULL) instead of 1 (NORMAL), with its comment updated to match. The rest of that test, which checks that another connection sees the insert at once, should still hold.